When the envelope temperature drops below 20 °C, the thermometer needle raises the caller's value to 20. That raised value then leaks into the flight track and the phase-3 temperature box. Phase 3 then flies on from 20 °C, not from the true temperature. A cold re-ignition can reach the ship when it should land in the sea. Only the needle should stop at 20 °C. The track, the box and the simulation must keep the true temperature.

Merk_Termometer_Verdi takes its temperature as a float reference. Below 40 it uses the short needle length of 30, and below 20 it writes 20 back into the caller's variable. Some callers already work around this with a throwaway copy: the phase-1 OK handler, Last_Inn and Nullstill_Instrumenter each make a local "hvile" or "vist". Other callers probably pass the real track point, because the existing playback test expects Bane[250].Temp to become 20. That mutation is the bug. The clamp belongs to the display, not to the data.

I take the parameter by value and move the clamp into a small constexpr helper, Termometer_Viserverdi. It computes the value the needle shows, and both the length and the angle come from that value. An alternative would be to keep the reference and copy it inside, but passing by value makes the contract plain and lets callers pass literals such as 0. The local copies in the callers can then go. The needle behaviour must not change: 15 and -5 still give length 30 at 270°. Tests should pin that the caller's value is untouched. The last point should keep 12.3 and the box should show "12". A flight whose phase 2 ends at -5 °C should cool on from there in phase 3 and come down in the sea.